Loading a picture on a display of fewer than 32 bits (24, 16, 8) decodes into a plain QImage and then converts it pixel by pixel. That path is slow on large pictures: it takes memory page faults, and the 8-bit colour lookups repeat for every pixel. Such displays should load as fast as 32-bit ones, with identical results.

Today BitmapToDecodeInto refuses unless the display layout is Bgrx32, and it sizes the bitmap by the display's HeaderBitsPixel. Every other display falls back to a plain QImage, whose memory comes 4 KB at a time with a fault on each page. I want the decoder to write into a 32-bit Bitmap whatever the display is, because a Bitmap's memory comes in large pages. So the display check leaves that function, and the bit depth becomes a fixed 32. Decode then asks whether the layout is Bgrx32 before FinishInPlace. On other displays the picture is mapped from that image through PictureFromImage. The target has to stay alive while the image still points into it. A new LiesOver, which compares constBits with the bitmap's bytes, decides whether I may reset it. The header comment needs rewording to match.

The mapping itself is also slow. In ImageAreaFromBitmap, an 8-bit pixel is an index, so I build a 256-entry table once instead of calling PixelToColor per pixel. I also run the rows through core::ParallelRows, calling image.detach() first so no shared copy is written concurrently. The test should cover 16 and 8 bits, not just 32 and 24. Each depth should give the same bytes as the plain decode-convert-copy path.